On Wayland compositors that have no minimize, such as sway, the companion window that should start minimized stays on screen. It sits in front of the maze and keeps the keyboard, so the player's keys stop reaching the game. We want the maze to get the keyboard and the front position back whenever the minimize is ignored. Where minimize works, nothing should change.

Controls placed inside a picture box should also be cut at the inside edge of its border, as the model does. Today they can draw over the border.

Today `minimizeOnceExposed` sets `minimizePending_`. At the first expose, `eventFilter` queues `showMinimized`, and nothing checks what the compositor did afterwards. On sway the request is simply dropped. Qt may still report the window as minimized; the test I have in mind waits for `isMinimized()` to be true in both cases. So window state can't tell me whether the compositor complied. What does tell me is the keyboard focus: a compositor that minimizes moves it away within a frame or two.

I'll queue a private slot `minimizeNow` instead of `showMinimized`. It minimizes and starts a single-shot `minimizeAnswer_` timer of `kMinimizeAnswerMs` (300 ms). When the timer fires, `checkMinimized` looks at whether the window still holds the focus. If it does, it emits `keptOnScreen`.

The window itself can't fix this, because on Wayland a client can't take the focus for another window. So the front end reacts to the signal. It makes the companion refuse focus and maps the scene in front anew, which gives that scene the keyboard and the top of the stack. The front end also probably needs `detached()` to skip a window whose scene is already gone when the timer fires. I'm also adding a `clickRefused(int)` signal for clicks the runtime did not take because a handler or its box was running, for the front end to act on.

For picture boxes, `place` currently offsets contained controls by `kPictureBorder`, and they are children of the box itself. Nothing cuts them at the border. I'll give `PictureWidget` a client-area child, kept at `inner()` in `resizeEvent`. Contained controls get this child as their parent and are placed at their plain coordinates, so Qt clips them at its edges. Pointer input on the client area still has to reach the box.

A test should run the companion case twice. In one run the maze is activated right after the minimize; in the other it is not. After the answer time plus a margin:
- the maze should have received a fresh `Show` exactly once, only when the companion kept the focus;
- the companion should carry `WindowDoesNotAcceptFocus` only in that case;
- the maze should stay visible in both cases.